When the debug escalate switch is set while Boss_5 is hunting, the boss flies up, but the escalation never happens: no escalation lines play and the stage stays the same. The switch should carry the boss through a real escalation to the next stage. In the last stage it should still be dropped with the log message. Either way it stays one-shot.

Take_Forced_Escalation clears boss__boss_5__debug_trigger_escalate before it checks the stage. The hunt state calls it to decide whether to enter BOSS_5_STATE_FLY_UP, so the switch is already used up when the hunt sends the boss up. My guess is that the fly-up logic checks the same switch to decide whether to escalate. If so, it always finds the switch false and never reaches the escalation lines. The fix is to let the hunt look at the switch without clearing it, and to keep the clearing for the step that actually escalates. I will split the function into two. Forced_Escalation only reads the switch, and clears it only in the last stage, where there is nothing to escalate to. Take_Forced_Escalation wraps it and clears on success. The hunt switches to the read-only check, and the flight keeps using the clearing one. In the last stage, the read-only check still clears the switch the first time, so the log message appears once and does not repeat every frame.

The existing test should cover stages 1, 2 and 3. For stages 1 and 2, the switch must still be set right after the boss enters FLY_UP, and the boss must then reach BOSS_5_STATE_ESCALATION_LINES. After that the switch must be cleared and the stage must have gone up by exactly one. For stage 3, the boss stays in HUNT, the switch is cleared and the stage does not change. The end-to-end script times its escalate and instakill switches, so those probably need new times now that each forced escalation runs the whole way through.